Arcade levels currently load with no mission behind them: no enemies, waves or bonuses appear, because the level code has no way to create the mission object from the game layer. The arcade mission for the current level index should be created when a level starts, so arcade play works.

RegisterGameParts already wires game-layer types into engine-side factory hooks. g_ShipStarsFactory builds a CHStarsLink, and g_LevelFactories.explosionManager returns a new CHExplosionManager cast to CHObject*. The level code probably asks g_LevelFactories for each part, so the mission is missing because nothing ever fills an arcadeMission slot. I fill that slot the same way: a lambda taking the level index and returning new CHArcadeMission(levelIndex) as CHObject*. I also include the mission header. I keep to the factory pattern rather than having the level code construct CHArcadeMission directly, because that would pull a game-layer type into the lower layer.

The slot probably still needs declaring in the g_LevelFactories struct, with a matching signature that takes an int and returns CHObject*. The level loader has to call it and handle an unset factory. A test should load an arcade level and confirm the mission is built once with the right level index.